Recovering a deleted exFAT file that was kept in the FAT (not flagged as contiguous) goes wrong when the file was fragmented. Deletion clears its chain, so today the reader takes the clusters straight on from the first one and the saved file comes back with other files' bytes in its gaps. Such deleted files should come back whole, read around the clusters that other files still hold. Separately, a live file whose FAT chain is missing because the FAT is damaged is read the same way and reported as fully recovered. That read is only a guess and should be reported as incomplete.

In `ReadExfatFileData`, when `UsesChain` finds a chain, the clusters come from the FAT. Otherwise the code lists `min(needed, available)` clusters in one run from `file.firstCluster`, where `available` is what `BytesFromClusterToEnd` leaves on the volume. That is right for a NoFatChain file. It is wrong for a deleted file whose chain was zeroed on deletion, because nothing says its clusters followed each other. It is also wrong for a live file whose FAT entries are gone. Either way the saved bytes can belong to a neighbour. In the live case the report still ends up looking complete.

For the deleted case, the allocation bitmap is the best evidence I have. A cluster the bitmap still marks in use belongs to some other file or folder, so I walk forward from the first cluster, skip clusters marked in use, and gather the rest into runs until I have `needed`. I stop at the first invalid cluster or past 0xFFFFFFF6. The first cluster itself is the check on the whole approach. If the bitmap says it is in use, the start was reused or the bitmap cannot be trusted, and I fall back to the plain contiguous read. An unreadable bit there counts as in use, so it also falls back. Past the first cluster, an unreadable bit counts as free, so a bad sector in the bitmap does not make me drop data. I only take this path when the file is `allocationKnown`, deleted, not `noFatChain`, and has a non-empty bitmap. That means the file data needs to carry a bitmap, and whatever fills the file data probably has to find it once per volume with `FindExfatAllocationBitmap`. That wiring still needs a look. I considered scanning the FAT for zero entries instead, but the deleted file's own entries are zero too, so the FAT cannot tell its clusters from other free space.

For the live case, I leave the contiguous guess in place. I set a `chainGone` flag on the report when the file is allocation-known, not deleted, not NoFatChain, and needs more than one cluster. When that flag is set, the final outcome becomes Incomplete unless an earlier branch already decided it. The report struct needs the new field.

The test should take the fixture's fragmented file and first confirm that the clusters between its pieces are in use, so the test really exercises the gaps. It then clears the file's FAT entries and bitmap bits, marks its entry set deleted, saves it through the normal scan and save path, and checks the bytes match the original. A second check should clear a live file's chain and expect an incomplete outcome.